The main window class currently holds every control of its three pages (disc to ISO, file compilation, burn ISO) as public members and builds those pages from outside. Anything that needs a page control reaches through the main form or through hand-built context structs. This makes the form a grab-bag, couples the job and compilation code to the window's internals, and makes the pages hard to reason about or test on their own. Each page should be a self-contained widget that owns its own controls, and the main window should only compose them. Behaviour and shutdown order must stay correct.

Right now TMainForm declares the CDTOISO, FILETOISO and BURNISO controls directly, for example CboCdList, EdtSavePath, TsListDir, LsviewFile, CboCDRWList and PsBarWriteDisk, along with a stray FileListBuffer. MainFormBuild::buildPages fills them in. CompilationPage is a QObject fed a CompilationControls struct, and ImageJobController reads everything through an ImageJobContext. The pages have no identity of their own. That is why the header carries so many forward declarations and raw pointers.

I'll turn each page into a QWidget that builds and owns its controls. CompilationPage will take the engine by reference, name itself FILETOISO and call its own buildControls. CdToIsoPage and BurnIsoPage will do the same, but take a browse icon instead of an engine. The main form keeps only three pointers and exposes them through cdPage(), compilationPage() and burnPage(). Page construction moves into a private buildPages on the form, because building pages is now just composition. It loads the image list from Globals().ExeFolder and passes the first icon to the two pages with browse buttons. It hands *DVDWriterPro21 to the compilation page, adds all three to Notebook, and activates CDTOISO as the start page. If the image list turns out short, icons.value(0) gives an empty icon rather than failing. ImageJobController will take the engines, the pages by reference and the other collaborators directly instead of a context struct. FileListBuffer goes away. I still need to check that nothing else reads it.

Destruction is the delicate part. The old destructor was defaulted and relied on members going before the QWidget base deleted the controls. Now the compilation page owns background threads (BackgroundAdd, FolderLister) that call its engine. That engine is DVDWriterPro21, which probably outlives the pages only if the pages die first. So the destructor resets m_subsystems first, because they act on the pages. Then it deletes Notebook explicitly so the pages and their threads are joined while the engines still exist, and nulls the pointer. Leaving this to the base class would tear the pages down in child order alongside the engines, and that order is what I want to pin down explicitly.

The other callers have to follow: MainFormBuild, the subsystems, PageEntry, and anything referencing the old member names now go through the page accessors. For tests, I want a main form to construct and destroy cleanly while a compilation listing is in flight, with no engine call after teardown. I also want the notebook to start on CDTOISO with all three pages present. Finally, the CD-to-ISO job should still refuse to start with an empty drive or an empty save path.